The focus ring is meant to show a child using only the keyboard which control is active, but it is not dependable. It is drawn only where the underlying style happens to paint certain elements. On the multi-line text box the text area covers the ring's inner edge. A control that should show the ring may show nothing, and one that has lost focus may keep it. The ring should appear, all around and at full thickness, on whichever control has the focus and on no other. That includes the text boxes, the buttons and the panel digits reached by the arrow keys.

Today Accesso gives each control a StileFuoco, a QProxyStyle. It adds the two-tone ring after PE_PanelLineEdit, CE_PushButtonBevel or CE_ShapedFrame whenever the widget has focus. So the ring depends on the base style actually routing painting through those elements. For Text3 it is drawn in the frame, and then the viewport child paints its own area on top, so the ring's inner pixels along that edge are probably lost. Setting a proxy style per widget is also fragile in general: any style sheet or platform quirk can bypass it.

I'd rather not hunt for more style elements to hook. I'll drop the proxy style and draw the ring from the event filter Accesso already installs. On a paint event for a watched widget, the filter first passes the event on to the widget. It remembers the widget in a member so that the re-sent event goes through untouched. Then it paints the ring over the finished result inside the widget's own rect, so nothing spills onto the neighbouring digit boxes. Text3's viewport gets the filter too, so the ring also covers the edge of the text area. The colour and thickness become plain constants, blu_anello and spessore_anello, which the test can read. The save and restore in the ring helper can go, since the painter is now a fresh one. The buttons' existing Enter handling still has to sit in that same filter.

The test should grab each control and check both outer blue pixels at the middle of all four sides. Text1 should have the ring at start. After typing and Enter it should lose the ring to Command1. Clicking and focusing Command3 should move the ring there. Down from the decompose button should ring Label5[11] and leave Label5[10] bare. Text3 must show the ring in full, including over its text area.